The ward list has stopped being a plain vector of bed records. It is now its own list type that hands out a bed's fields by index and field name. The fee-list selection code still takes a vector of BedPatient, so it no longer fits the list the rest of the program loads.

Choosing every patient of the ward, or the patients of typed bed numbers, has to work directly on the ward list as it is now held. Each bed should not be copied back into a full record. The results must stay the same:
- Beds without a patient id are skipped.
- Ids and bed numbers are compared trimmed.
- Department, bed, name, id, prepaid, valid and usable money and admission date are taken over as before.

Today selectAll, selectByBeds and their helper fromWard walk a std::vector<BedPatient> and read fields such as PatId, BedNo, DeptCode and PrePays straight off each record. The ward list is now a BedList, which the tests probably use as well. It gives a bed's text fields through text() and view() by index and a field enum, and its money and date fields through values(). The header only needs a forward declaration of BedList in place of BedPatient, and the two selection functions take the list instead of the vector.

I could rebuild each record with entry(i), the way the tests do, and keep the old code. That would copy every string of every bed just to check whether PatId is empty, and that check is the whole point of the loop. So I work by index. Filtering and matching go through view(): a trimmed QStringView compared against the typed bed number, and isEmpty() on the id view. Only ids that are actually kept become a QString. fromWard takes the list and an index, pulls the four strings with text() and the numbers and date through a single values() reference. GetDeptName still takes the dept code as text.

The edge cases stay as they are:
- The blank first entry and empty beds have no PatId, so both functions still skip them.
- A bed number typed with spaces still matches, because selectTyped trims the input and the stored number is trimmed through the view.
- The id put in Selection::ids stays trimmed, while PatientId on the patient stays untrimmed, as it was.

Tests should check that selectAll leaves out empty beds and keeps the ward's order. They should also cover a padded bed number in selectByBeds, and confirm that the money fields and the admission date of a chosen patient equal the loaded bed's values.